The navigation-restore header and the related code and tests are formatted inconsistently. Some places omit the space before brace initializers, and long declarations wrap in uneven ways. This should match the project's current formatter output so that formatting checks pass and later changes produce clean, readable diffs.

Today NavRecord writes its default member initializers as `{}` with no space before the brace. Its `record_fields()` returns a `std::tuple{...}` whose second field is wrapped onto a continuation line. The neighbouring code follows the same style: `NavRecord{...}`, the `saved_canvas` signature wrapped after the second parameter, and `DesktopPrefs{...}` in the tests. The cause is probably that the project's clang-format settings now want a space before braced lists and prefer breaking right after an opening parenthesis or brace. So I will reformat to match what the formatter emits and not hand-tune anything.

This is purely whitespace and line breaking. The member order, the `optional`/`defaulted` field descriptors, the `operator==` default and the constants stay exactly as they are, so behaviour cannot change. The other touched files get the same treatment, including dropping a stray blank line in the restore test. The existing tests are enough. They should build and pass unchanged, and rerunning the formatter afterwards should report no differences.